Profile extraction is selected with a bare integer, where 0 means row, 1 means column and 2 means a free line. Callers pass magic numbers that are easy to get wrong. The line kind should be a named, typed choice in both ExtractProfile entry points, so that intent is clear and an out-of-range value is harder to pass.

Today the class declares two ExtractProfile overloads. One takes an int mode, a lineCount and an HDIB image. The other takes an int kind and overrides a base-class virtual. The only record of what the integer means is a comment (0 row, 1 column, 2 free line). Elsewhere the codebase is moving the same way: screen modes become kScreen3d and kScreenMeasure, and pane indices become brx::kPaneContour and kPaneSlice. I'll have both overloads take v3d::LineKind, and I'll reword the comment so it no longer lists numbers.

The override must match the base declaration, so the virtual in the base interface needs the same type change. Every caller and both definitions need updating too. Any switch or array indexing on the kind inside the definitions should probably be checked, so it still maps row, column and free line correctly. If the enum is scoped, those spots need casts. A test should pin down that each kind yields the profile it did before, and that the sample extremes still get replaced.